The refrigerant dialog's header exposes its widgets and event handlers as public members under names like RefrigList, Label3, edTemp, AcceptBtn and Memo1. Other code can reach in and depend on them. The dialog should keep these internal and use clear names, as the other dialogs now do.

Right now the refrigerant dialog class has public members for its list, a label, the temperature and pressure FmtEdits, an accept button and a plain-text memo. It also has public handler methods: FormActivate, RefrigListClick, edTempExit and edPressExit. The only public surface anyone should need is Load, Calc and the constructor. The other dialogs are already being tidied the same way. Their tests now find widgets through findChild by object name ("acceptButton", "okButton", "altitudeEdit") rather than through public fields. This dialog should follow that pattern.

I'll make the handlers private and give them descriptive names: chooseRefrigerant, onTemperatureCommitted, onPressureCommitted. The widgets become private members with trailing underscores. The label and the button don't need to be stored at all, so their forward declarations go too. FormActivate is probably covered by showEvent, but I still need to check that in the source file. The .cpp needs its connections and uses renamed to match, and the accept button should get an object name that the test helper's lookup recognizes. Any test that reads RefrigList or edTemp directly has to move to findChild by object name. A test should check that choosing a refrigerant and committing a temperature still fills the readout and the pressure field.